Writing a text object to a page's content stream is slow. Every line goes through a separate OpenLine/CloseLine round trip on the page buffer, and the text-position line is appended number by number. Text-heavy pages pay this cost for every string drawn. The output should be written faster, with the content stream bytes left unchanged.

Today AddTextPosition opens a line on the TPageBuffer and appends each number with a trailing space. That is six numbers and "Tm" for rotated text, or X, Y and "Td" otherwise. Then it closes the line. The text-object writer around it does the same for BT, the font line, the colour, the word spacing, the string and ET, so each string drawn costs many separate buffer round trips. I want the text object written through one reserved block of the content-line writer. For that the position line has to be writable at a raw cursor inside the caller's reservation. So the header declares a cursor form: it takes the content-lines object and a cursor with 6 * NumberRoom + 16 bytes of room, and it returns the cursor after the line. Only a forward declaration of Detail::TContentLines is needed here.

I keep AddTextPosition as a thin wrapper, because other callers probably still use it. The risk is in the room bound. It must cover six numbers, their spaces, the operator and the line end. A test should check that rotated and plain placements give the same text as before, including negative sine values and large coordinates.